The draw-order test and other ADV scene tests have drifted from how the scene now behaves. Choice buttons are drawn as one "choices" layer and particles are started through emission, not a visibility flag. The tests need to match that so the layer order stays checked.

The draw-order test today puts everything on screen at once in RecordFrame. It does this by setting choiceButtons[0]->visible and heartParticles.active by hand on the SceneADV. It then expects a layer labelled "choice" between "marker" and "particles", in both the plain and the mono-filter orderings. The scene probably no longer works that way: the recorder now labels the choice layer "choices". Poking a single button's flag and the particle system's active flag likely no longer reflects how those layers get drawn.

I am making the heart burst show through the real path, calling heartParticles.Emit(400, 300, 3, -1), and I am dropping the manual choice-button toggle. I am also renaming the expected label in both orderings. What the test must pin down is that the layer still falls between "marker" and "particles" in each sequence. Related tests change alongside this. The choice click needs more updates, because the press now hands over its choice later. The damaged-save dialog is now dismissed with a mouse click on ＯＫ. Its checks become counts over however many frames were recorded.